When the HTTP server cannot start listening, StartHttp only logs the reason and returns false. This happens on a bad host, an out-of-range port, or a failure to open, bind or listen. The caller learns that startup failed but not why, so it cannot report the cause, exit with a meaningful error, or surface it the way other failures in the daemon are surfaced. StartHttp should instead return the failure as an error value with a message of the form "listen tcp <host:port>: <reason>". The header comment describing the lifecycle should say this too.

Right now StartHttp builds the "host:port" address and then checks three things: the parsed IP (make_address sets ec), the port range (0 to 65535), and the open/set_option/bind/listen sequence. Each failing branch calls LOG_ERROR with "listen tcp " + address + ": " + reason and returns false. The reason is ec.message() or "invalid port". Success returns true after storing the acceptor and spawning the accept loop. The message text is already consistent. It just never leaves this function.

I want the return type to be cust_error::Status, which the rest of the codebase already uses for fallible operations. Failures will return cust_error::Fail(cust_error::Error::Io(...)) with the same "listen tcp <address>: <reason>" text, and success will return an empty Status. Io fits because the causes are socket-level. I'll use a small local lambda capturing address so the three failure sites can't drift apart in wording. I'm dropping the LOG_ERROR at these sites on purpose: the caller now owns the error and can log it or exit. Logging in both places would produce duplicates. The "http server start" info log and the accept-loop exception log stay as they are.

The header declaration changes to match and needs to include cust_error/error.h. Its lifecycle comment should describe the returned error instead of "false, with the error logged". The entry point that calls StartHttp needs a look so it checks the Status and reports error(), since a plain bool test won't fit anymore. A test should pin down the exact messages for three cases: an unparsable host, a port of -1 or 65536 giving "invalid port", and a port already in use. It should also check that a successful start returns an OK status.